The list tests have grown cases that repeat what other tests already pin down: the empty overview of a heading-less document, the trimming of an entry with leading blanks, a second structure walk with a gap, and an empty search request that keeps the old text. Each duplicate slows the suite and has to be kept in step with the code whenever list behaviour changes. I want the list tests trimmed to the cases that only they cover, with every behaviour still pinned by some test, so the suite stays lean and a failure points to one place.

The four list tests each carry an extra case after their main table. The overview test loads "plain", "  text", "" and expects the single unchoosable empty entry. The column-70 test calls listEntryTrimmed on 78 blanks plus "abcdef" and expects it cut to 80 and then trimmed to entry("ab", 3). The structure test loops over a small Level table with two documents: one giving entries, a gap and more entries, and one where the first "}" ends the walk from the brace above. The search-text test sends 200 'w' characters through listRequest, then an empty string, and expects the 80 'w' text kept.

These repeat ground I expect other tests to cover. The same tidy-up in the neighbouring test files points the same way: the block, key and marking tests lose their random-key runs, clipboard and mark-key tables and convert-rule rows, with comments naming the key model and an end-to-end session as their home. Before cutting, I still need to confirm, case by case, that an empty overview, the trim of a long leading-blank entry, a structure gap run and the empty search request are each asserted somewhere else. Where one is not, it stays.

For the structure test I keep one case, the brace document, because the walk stopping at the first "}" after the brace above is a boundary I do not want to lose. The gap case "first / deep / second / third" is probably already covered by the row table just above, which checks entries and selection for several cursor lines. With only one document left, the Level struct and its loop add nothing. I write the brace case straight out: loadLines, place(4, 4), and expect build(kListStructure) to give Lines{""}. The comment about the first "}" ending the walk stays with it.

The cut has to leave the surrounding assertions as they are. In the overview test the listIsFunctionHeader and listChoose checks still follow the main loop. In the column-70 test the entry and gap checks come before loadLines(numbered(0, 1000)). In the search test the backspace loop now begins from the 78 'q' text that listFieldEdited leaves, so listText does not depend on the removed request. The kListEntrySize buffer was used only by the trim case, so it goes with it.

No new tests are needed. What I must check is that the trimmed suite still builds, that the remaining list tests pass unchanged, and that each dropped behaviour still fails some test if I deliberately break it in the list code. The cases to try are the one-empty-entry overview, the trim to 80, the empty search request and a deeper structure run shown as a gap.